The built-in driver's name, "ZerevaZ-2-UDID wrapper", is typed out separately in the rig's command-line tool, in the name-matching code and in the driver's getDriverName. If one copy changes and the others don't, the tool stops recognising the built-in driver. It should be defined in one place and shared.

Right now the rig's main file keeps its own kBuiltInDriver in an anonymous namespace. It compares o.driver against that to decide whether to call storeBuiltInDriverChoices before opening the driver. Another file defines a file-scope kBuiltInDriverName that isBuiltInDriverName uses. Dx2AsioDriver copies a private kDriverName into the name buffer. All three hold the same text, but nothing ties them together. I'll move the single array into a shared header and include it in all three places. Then main compares against kBuiltInDriverName and getDriverName copies it. Defining it in one .cpp with an extern declaration would also work. A header-level const array is simpler, though, because const at namespace scope has internal linkage, so each includer gets its own copy and nothing clashes at link time.

getDriverName uses sizeof on the array to copy the NUL as well. That only works if the header keeps it as an array and doesn't turn it into a pointer. A test should check that getDriverName's output equals the string main compares against, and that isBuiltInDriverName accepts it but rejects a longer name with the same start.